Under i3, which raises whichever window was focused last, a window the user opens from the popover, such as the About dialog, can end up beneath the popover and hidden when the popover shows again. Such windows should open clear of the popover so that they stay visible.

Today QtPopoverWindow's eventFilter only looks at its own windowHandle() for wheel, enter/leave and press handling. Nothing moves another top-level window of ours that shows over it. Under i3 the popover can then be raised back above that window. I can't make the window manager keep the stacking I want, so the window has to open somewhere the popover doesn't cover. Installing the filter on qGuiApp lets me catch QEvent::Show on any QWindow before the window manager maps it, and move it with setPosition. The filter has to be removed in the destructor. I'm skipping a few cases: the popover itself, windows with a parent, types other than Window or Dialog (so menus are left alone), bypassing windows, and any call when the popover isn't visible or has no screen.

The geometry math goes in PopoverPlacement::clearOf, where it can be unit tested. It allows for a frame the window manager may add. It tries left of the popover, then right, then below, then above, all within the available area. A window that doesn't meet the popover keeps its asked position, and so does one with no clear place. An Xvfb test shows a 340×273 dialog overlapping the popover and checks that its frameGeometry doesn't intersect the popover's.